The command-line front end prints every change a device job makes to the window straight to a file stream. That dumps raw window-state lines into the output of every run. Now the bare command and the verbs are meant to print their own readable report, with distinct exit codes. Only `vellomir-cli watch` should still show those lines. Failure reports also need the text of the last message box a job raised.

Today ConsoleWorkerView takes a std::FILE* in its constructor and Print writes each line with fprintf and fflush under printMutex_. Everything a job does to the window therefore lands on the stream. ShowMessageBox formats "title: body" and prints it, but nothing remembers it afterwards. The header also declares FormatReleaseNumber. That belongs to whatever now writes the firmware line, probably the new report code, and the callers and definition still need a look.

I am replacing the stream with a std::function sink that can be set after construction. SetSink takes the same lock as Print, so a worker thread can't call a sink halfway through being swapped. An empty sink means lines are simply dropped. Only watch installs one that prints. A boolean "quiet" flag on the FILE* would be simpler, but a sink lets the caller decide the formatting and destination. ShowMessageBox stores the message in lastMessage_ under the lock, then calls Print. I keep those as two separate lock scopes because std::mutex is not recursive. LastMessage locks too, so the mutex has to become mutable. It returns an empty string before any message box. Tests should check that a view with no sink set prints nothing. They should also check that LastMessage returns "title: body" after a message box, and that watch still streams lines until SIGTERM.